A component's public interface currently exposes its internal core, so any user component can reach and change middleware state such as its identity or lifecycle state. That core should be hidden from component authors but still reachable by the middleware, with no change in behaviour.

The CORBA remote layer reads each component's instance name, type name and category through the public core() accessor on RTObject_impl. It does this in namingPaths, componentAdded and componentRemoved. The registry, manager, execution context, component servant and tests use the same accessor. Because core() sits on the class user components derive from, a component author can call setIdentity or inspect state directly. I want the middleware to reach the core through a separate accessor, coreOf, declared in a header that is probably meant only for middleware code. Making each middleware class a friend would also work, but that list keeps growing with every servant and test.

Every call site has to switch in the same change, or the build breaks once core() stops being public. That covers the registry lambdas, ManagerImpl, ComponentServant, activation in the execution context, and the test fixtures. coreOf should hand back the same ComponentCore object, so naming paths and registration should not change. Tests should confirm that names resolve as before and that user code can no longer reach the core.